The simulated module only handles a single-link, always-configured case, and tests of multi-link carriers, failed FPGA loads and long runs get the wrong picture. Every answer and every leftover word lands in one outbox. A capture's data shows up on every link at once. A fresh board starts configured, and any byte stream counts as a configuration. The record of command words grows without bound. Ryn586 status bits are set with no delay, and several models ignore their byte counts or DAC commands. The module should route traffic per link and refuse bad configurations. Whether fresh boards start configured should be selectable, and the command-word record should be limitable.

Right now `Module::Receive` takes one `std::deque<uint8_t>& outbox`, and `Execute`, `WriteRegister` and `Ryn479Rules` all append to it. Answers to the command port and the leftover words that end a capture therefore go to the same place, whatever link the capture used. `StreamAvailable()` and `TakeStream()` have no link argument, so every link sees the same stream. `Stream::length` is marked "playback only" and defaults to 0. On the configuration side, `ReceiveConfiguration` sets `done.configured = true` for any stream that reaches the end word, even without the start word. `m_commandWords` is a plain vector that only grows.

For routing I will replace the single outbox with a callable, `LinkFifos`, that returns the incoming FIFO (channel 0) of a given link. The board owns those FIFOs, so letting the module ask for one by `Link` is simpler than handing it a map or a fixed set of deques. The module gets a constructor argument for its command port, defaulting to `Link::kComport`. Answers go to that port's FIFO, and leftover words go to the link the capture ran on. To know that link, the stream gets `bound` and `link` fields. The first `TakeStream(link, ...)` binds the capture to that link, and afterwards `StreamAvailable` returns 0 on any other link. `length` becomes the total for captures as well, defaulting to an endless `kEndless`. That lets Ryn455 and Ryn479 byte counts end a capture, and `Arm` gains optional length and format parameters for it.

Configuration loading has to stop accepting garbage. Only a stream that starts with the start word marks a configuration as received. The quick load, just the end word, restores the FPGA only if one was received before. Anything else counts as rejected. Bytes after the end word go back through `Receive` rather than straight to `ReceiveCommandBytes`, because after a failed load they are the next configuration attempt. A new `SetConfigured` sets both flags and clears any partial input. The public default for fresh boards becomes unconfigured unless the caller opts in, which changes the header comment about defaults.

The Ryn586 status bits need to appear only after their prerequisites are met and a number of polls have missed them. Each bit gets an `Earned` record (started, ready, pollsLeft), and reading the status register consumes a poll. So `Answer` and `Ryn586Register2Answer` can no longer be const. The existing lock-fault bits become a shorthand for the never-locks setting in `Ryn586Timing`. Ryn448 gets DAC state and per-channel load bookkeeping. `Reset` must clear all the new state: written-register bits, counts, DAC fields and earned bits. The Reset changes need a careful look so that nothing new is missed.

For the command-word record, `m_commandWords` becomes a deque so `SetCommandWordLimit` can trim from the front. When the limit is disabled the record is cleared, and when `last` is non-zero only the last entries are kept. The append path in `Execute` must honour the same limit. `CommandWords()` now returns a vector copy, which the callers probably tolerate but should be checked.

Tests should pin down the following. Leftover words arrive on the link that read the capture and not on the command port. A second link sees zero bytes once the stream is bound elsewhere. A Ryn455 or Ryn479 count ends the stream at exactly that many bytes. A configuration without the start word is rejected, and a quick load restores only a previously received one. A Ryn586 status bit stays clear for the configured number of polls. The command-word ring keeps exactly the last N words.